When the Tegel3 tile texture and the Metal1 plate texture are tiled, a seam shows where the picture wraps. The wrap currently falls on the busy parts of the pattern, the tile and plate boundaries. On the metal plates it also falls on a line of rivets that are spaced regularly along every side. The textures should wrap through calm areas so that repeated copies join without a visible line. The metal plates should keep their riveted look, with rivets in the corners and along the sides but not where the picture wraps.

Both textures are built from cells: CELL-sized octagon tiles in drawTegel3 and PLATE-sized plates in drawMetal1. Each uses cellLocal and cellIndex on the raw x and y. That puts a cell boundary exactly at the picture's edge, so the wrap runs through grout or a plate seam, which is where any mismatch is most visible. The fix I'd reach for is to shift the sample coordinates by half a cell before the cell maths, so cells are centred on the picture's edges and the wrap passes through their flat middles. The colour index uses cellIndex after the shift, wrapped modulo 4 or 2. I should check that the picture size is still a whole number of cells so the wrapped indices line up on both sides. That is probably true already, since the current version depends on it too.

The Metal1 rivets need more care. Today the height function places rivets every 32 pixels, 9 pixels in from the edge, using cellLocal(lx + 16.0, 32.0) along each side. With the plate now centred on the wrap, that periodic placement could put a rivet dome right on a plate's middle line, exactly where the picture wraps. Rather than fight the period, I'll place the rivets explicitly. The plate is symmetric in |lx| and |ly|, so one quadrant needs three points: the corner (in, in) and two side rivets at (16, in) and (in, 16), with in = PLATE/2 − 9. Mirrored, that gives four corner rivets and two per side, none on the midlines. The dome formula and the 4.5 radius stay as they are. A rivet at 16 from centre with radius 4.5 keeps clear of the midline. It stays clear of the corner rivet only if PLATE/2 − 9 is well above 25, which I should confirm for the actual PLATE value.

A test should render both textures and check that the leftmost and rightmost columns, and the top and bottom rows, continue smoothly, meaning their values are close to their wrapped neighbours. It should also check that no rivet height appears on a plate midline.